The mask, variable and track routines return their own private negative error numbers: -50 to -56 from an internal enum, plus -57 and -61 defined locally in two source files. These values leak out through the library's public entry points. A caller who checks a result against the error codes in the public header cannot match them, and has to hard-code numbers that are documented nowhere. Every failure from these paths should be reported with the library's published error codes, so that callers can handle wrong types, oversized values, missing tables and similar errors in one consistent way.

Today the masks layer has an anonymous enum in its shared header: kErrNoTable = -50, kErrNoMask, kErrNoVariable, kErrType, kErrTooLarge, kErrCharset, and kErrSize = -56. The variable code returns these from commonChecks, writeInt, writeTime, writeText and readValue. The track code borrows them through the masks:: prefix, and it also has its own kErrNoEntry = -57 for a missing TDF table in initTrackData. The mask-selection file adds kErrCheckTooNarrow = -61 for a check field narrower than 4 bits. None of these numbers belong to the public error set in zorlink32.h, yet they pass straight back to the caller.

The cleanest fix is to drop the private enum and the two local constants, include the public header, and return the ZR_E_* codes directly. Another option is to keep the internal enum and translate it at the API boundary. I am not doing that, because these functions return their code through many paths (copyTrack passes rc from the masks writers straight through, for example), and a translation table would be one more place to fall out of sync. A single set of codes also means the tests check what the user actually sees.

The mapping needs some thought, because the internal names do not line up one-to-one. kErrType becomes ZR_E_VAR_TYPE. kErrTooLarge becomes ZR_E_VALUE, both for an integer that does not fit its dimension (including a negative value, which shows up as high bits) and for text that is too long. A bad dimension in commonChecks and readValue, the n > 254 text guard, and the track-data length check in initTrackData also become ZR_E_VALUE. kErrSize becomes ZR_E_TABLE_RANGE. That covers a time field whose dimension disagrees with imageWidth, a mask whose maskTotalBits is negative, and a mask-number field that is too wide or runs past the image. kErrCharset, for a character with no six-bit code, becomes ZR_E_CHECK. That is the closest public code, though its fit is a little unclear and worth a second look. The local constants become ZR_E_NO_ENTRY and ZR_E_CHECK_FIELD. kErrNoTable, kErrNoMask and kErrNoVariable map to their obvious ZR_E_ counterparts.

I still need to confirm that zorlink32.h actually defines every ZR_E_* name I use, and that including it from the masks header does not create an include cycle. Several kErr values collapse into the same public code, so any code that told them apart by number would lose that distinction. I need to check whether any caller does this. Removing kErrCheckTooNarrow leaves an empty anonymous namespace in the mask-selection file. That is harmless, but it could simply be removed.

The behaviour on success does not change. Only the values returned on failure change, and each guard condition stays exactly as it is. That keeps the risk low: the comparisons, bounds and bit layouts in writeInt, writeTime, writeText and readValue are all left alone.

The existing tests hard-code the old names, so they have to change with the code. They should cover each category once. A 4-bit integer given 16 or -1 must return ZR_E_VALUE. Time fields with a mismatched dimension, on both write and read, must return ZR_E_TABLE_RANGE. A time write to an integer field, and text or integer writes to a time field, must return ZR_E_VAR_TYPE. An '@' in six-bit text must return ZR_E_CHECK. Overlong six-bit and eight-bit text must return ZR_E_VALUE. I would also add a track test for a missing table returning ZR_E_NO_ENTRY, if one does not exist yet.